When no actions are entered yet (every ASD action is zero), the results tab still shows a pass/fail verdict icon and paints the summary line in the pass or fail colour. That suggests a result exists when nothing has been verified. When there are no actions, the verdict should be hidden and the summary should read in a neutral colour, the same as the EC3 display.

Right now showAsdResults takes the ResultSummary from AsdResultSummary and always calls setVerdict on TI_SSPSel with verdict.passed. It then picks kPassSummaryColour or kFailColour for both summary labels. With every action at zero, passed is probably false, so the user sees a red "fail" state for a section nobody has checked. ResultSummary is getting an awaitingActions flag for exactly this case. I'll use it the same way the EC3 writeSummary and ApplyEc3Display do. The writer's setVerdictVisible already takes a visibility flag plus the passed state, so I pass !awaitingActions to hide the icon rather than inventing a third icon. The colour becomes kNotApplicableColour when awaitingActions is set, and pass/fail colour otherwise. Both Lbl_Summary_0 and Lbl_Summary_1 keep sharing one colour.

I still need to check that AsdResultSummary actually sets awaitingActions when all actions are zero. Otherwise this check never fires. A test should do three things. First, open the ASD results with no actions and expect TI_SSPSel hidden and both summary labels in the not-applicable colour. Second, enter an action and expect the verdict visible again, with the pass or fail colour.